The console code writes the Ctrl+C character as a bare literal 3. It does this both when it reports end of input from console_getch and when it synthesizes a Ctrl+C key event. Readers have to guess what the number means, and the two places can drift apart. They should use one shared, named key value.

Right now console_getch returns 3 when the read yields EOF and GetNumberOfConsoleInputEvents fails. That is how it tells real end of input apart from a byte 255 that arrived from a runtime that sign-extends characters. console_deliver_ctrl_c separately sets uChar.AsciiChar to 3 in the key record it writes with WriteConsoleInputA. Both spots mean "Ctrl+C", but nothing connects them except the shared magic number. Callers comparing getch results against 3 probably have the same literal too.

I'll use KEY_CTRL_C, probably defined in a shared header so callers can compare against it, and use it in both places. Behaviour does not change, because the value stays 3. The AsciiChar field is a CHAR, so the constant must be a small integer that fits without a warning. Call sites elsewhere that test for 3 still need a look, so they can switch to the name. A test should confirm that end of input still yields KEY_CTRL_C. It should also confirm that a delivered Ctrl+C record reads back as KEY_CTRL_C from console_getch.